Programs that make many objects attach tens of thousands of method copies to shared relative codes, and what each attachment costs has become a noticeable share of peak memory. Every copy gets its own heap record, a place in a global list, and a registry entry for each block the code inlines; the registry alone reaches about a tenth of a program's peak. Each copy should cost far less, while an edit of any one copy's blocks still detaches that copy alone. The per-call light frame record must not grow in the process, because it is written on every call.

Today `attach_copy` does `new Attachment` and counts it with `took_outside`. It then calls `prepared::attach` once per inlined block, bumping `a->entries` each time, and pushes the record onto the `attachments` vector. `attachment_freed` decrements `entries` and only deletes, unlists and gives the bytes back when the last entry goes. The collector's `sweep_codes` and `follow_moves` walk that vector. Each copy therefore costs a 32-byte malloc record, 8 bytes of list, and one registry entry per block. With objects in the tens of thousands, that adds up.

I want two reductions. The first is registry entries: one entry per copy, named by the first block, with the other blocks sharing its id through `prepared::share`. An edit of any block still reaches the same Attachment and detaches that copy only. Because there is now exactly one entry, the `entries` counter disappears and freeing happens at once, with no early return. The second is the records themselves. I'll put them in a pool of page-sized chunks, 4096 / sizeof(Attachment) slots each, kept in a vector of `unique_ptr` arrays. A slot never moves, which matters because the registry holds its pointer. `Form::listed` becomes the slot index, and the field that held `entries` becomes `next_free`, an index plus one threading the free list, with 0 meaning none. That gives 24 bytes a copy and no list. I considered keeping a separate list of indices, or an intrusive list through the records, but both add back per-copy bytes. The collections need to visit every live attachment anyway, so scanning the chunks and skipping slots whose `context` is 0 is enough. A free slot is reset to `Attachment{}` with its `listed` restored, so it has no context and the walks skip it. Detached slots also have context 0 and are skipped too. `sweep_codes` and `follow_moves` then lose their own null checks.

Chunks live for the process. They are counted outside the frames once, when made, and never given back. That is acceptable because freed slots are handed out again first. The registry's note about freeing forms at process end now applies to codes only. `good_codes` is unchanged.

The light frame needs care. `LightFrame` carries a `bool kept` next to `copy`. It should stay at 48 bytes, and a static_assert will pin that. I'll fold the flag into the top bit of `copy` as `COPY_KEPT`, asserting `NODE_REF_END <= COPY_KEPT` so no real node ref can carry it. `enter_relative` already assigns `copy` whole, so entering a relative code clears the flag for free. Every reader that wants the node must strip the flag with `copy_of`: `mark_running`, `kept_block`'s fallback, and `still_kept`'s comparison. Tests of `!f->copy` stay correct, since the flag is only ever set on a nonzero copy. In `block_in` and `keep_blocks`, `copy` is read only after the flag was found clear, so the raw value is the node. I'll rename the local in `keep_blocks` so it no longer shadows the new `kept()` helper.

While here, the two operator paths that try `equality_short_cut` then `text_short_cut` can call a single `other_short_cut`; I still need to check that it covers both. In `CALL_FUNCTION` I'll read `stack::arguments` once into a local before the frame is filled in. The `prepared::share` entry point and the Attachment header comment live elsewhere and need to match.

Tests should attach many copies of one method and edit one block of one copy. Only that copy should be detached, and its slot should be reused by the next attachment. Another test should run a collection that kills some copies' contexts and check that their slots detach while survivors' contexts follow moves. A method that edits its own body while running must still read its kept blocks, and the mark phase must mark the real node rather than a flagged ref. The size asserts on `Attachment` and `LightFrame` guard the layout.